The Study Summary window, opened from the Session menu, is not yet covered by the accessibility test. That test checks every window we ship and fails if any control a screen reader can reach has no name. It should open the study summary on the test data, wait until the summary has been built, and then check that every control shown has a name. Until it does, a control in that window can lose its name without anyone noticing, and screen-reader users are left with an unlabelled control.

The accessibility test lists its windows in addWindowRows, and openWindow builds each one. collectUnnamed then walks the accessible tree and records every node that is not invisible and has no name. Adding the study window means a new row and a new branch in openWindow. Unlike the other forms, frmStudy does not fill itself in on construction. It is given the test data folder through summarise, and its controls are only worth checking after it emits summaryReady. So in that branch I hand the frmStudy to the unique_ptr first, which keeps it owned if I bail out. Then I wait on a QSignalSpy with a timeout of 20000 and return nullptr if the signal never arrives. The caller probably already treats a null window as a failure, but that is worth confirming.

The summary is shown in a table. Qt adds its own parts to a table's accessible tree, including the corner cell beside the row headers. When the row headers are hidden, that corner takes no space and has no name, so the walk would report it as unnamed. I prefer to skip nodes that have no QObject behind them and an empty rect over blanking the corner by name or adding a table-specific exception. That rule covers anything Qt adds that is not actually on screen, while any real widget is still checked.

The test should show that every shown control in the study window has a name once the summary is ready, and that the main window and the other forms still pass with the looser rule.